The layout audit reports every untitled button whose bounds reach under the status bar as a fault. That is wrong for clear, borderless buttons that a screen stretches over a whole row or card to make it tappable. They draw nothing there, so the user sees no fault. These false reports hide the real ones and push people to rearrange layouts that are fine. An untitled button should count as content under the status bar only where it actually paints something there, such as its normal background. A transparent, flat one over the same area should pass.

Today the audit handles a QAbstractButton that is not one of our own Button widgets by taking its title. If the title is empty, it calls under(w, objectName, seen) at once, so any untitled button whose visible rect meets the status bar becomes an UnderStatusBar finding. Geometry is the only test. A flat button with a transparent style sheet, stretched from the top of the screen down over a row, gets flagged the same way as an ordinary push button sitting in the status bar.

The audit already has a way to ask what a widget paints by itself. paintsOver renders the widget without its children into a transparent ARGB image over an area in root coordinates, then counts the pixels that are at least half opaque. I want to reuse that rendering. First I will pull the mapping, fill and render out into a small helper that returns the image, and have paintsOver call it. Then I will add a second check that returns true as soon as any pixel reaches a low alpha of 32. The question here is "does it draw anything there", not "does it hide the area", so paintsOver's nine-tenths threshold would be wrong. A button background that covers only part of the strip still counts, and faint antialiasing noise does not.

The rendering should cover only the part of the button that lies in the status bar, seen & statusBar, not the whole button. A clear button that paints a pressed highlight somewhere lower down must not be blamed for the strip. If that intersection is empty, I skip the render and report nothing, as before, since under would not have flagged it anyway. Either way the loop still continues past untitled buttons, so none of them is measured as text.

The tests should pin down both sides. A plain QPushButton at the top of the root, overlapping the status bar, must still give UnderStatusBar. A flat button with a transparent background and no border, spanning from the top of the screen down over a large row, must give no finding.